Building event properties copies the caller's whole property object into the result even when the caller has no further use for it. For $identify, $groupidentify and $screen events with large payloads this is a needless deep JSON copy on every call. The caller's properties should be handed over rather than copied.

Today buildPropertiesWith takes the caller's properties as a const reference to an optional json and merges a copy of it into the result at the end. identifyNewId, groupIdentifyWith and screen each build or own a properties object that they never touch after this call, so that copy is wasted work. I will change the parameter to a by-value std::optional<json>, have those three callers pass it with std::move, and merge std::move(*properties) into the result. Callers that still pass an lvalue keep working; they just copy at the call site as before. A declaration comment records the intent.

Inside the function, properties is still read before the merge, by addSessionId and holdsText for "distinct_id". Those reads have to stay ahead of the move, and they do. Whether merge has an overload that takes an rvalue and actually moves, rather than binding to a const reference and copying anyway, still needs a look. In identifyNewId, userProperties and userPropertiesSetOnce are used again afterwards, but only properties is moved, so they are unaffected. Tests should confirm that the built events for $identify, $groupidentify and $screen carry the same keys and values as before, including the caller-supplied "$screen_name" and "distinct_id" precedence.